Two test suites each carry their own copy of the same scratch-directory fixture: they make a fresh temp directory per test, delete it afterwards, and count what is left inside. The duplicated code should become one shared fixture, so cleanup and leftover-file checks work the same everywhere.

Right now the WriteReplacing fixture creates a directory with mkdtemp under fs::temp_directory_path() in SetUp, asserts it succeeded, and calls fs::remove_all in TearDown. It also keeps its own entries() helper, which counts directory_iterator results. The Tools fixture in the other test file does almost the same thing with a different name prefix and a path() helper. Its tests count leftover files inline with std::distance. I want one header-only base, TempDirTest in quelm::tools::testing, that provides dir, path() and entries(). WriteReplacing can then derive from it and keep only its own helpers, read and the write-callback factory. Tools can simply be an alias for it.

The fixture goes inside quelm::tools, so inside that namespace I have to write testing::TempDirTest rather than ::testing. Otherwise the name resolves to gtest and not to the nested quelm::tools::testing. Counts in the Tools tests then become entries() compared against 1u and 2u, matching the size_t return type. The existing assertions stay as they are. They should still show that a failed write leaves only the symlink behind and a good run leaves exactly the two outputs.